The playback control layer mixes naming styles. Its newer helpers, such as the current-file path accessor and the free function that measures a WAV file's length, use capitalised names. The rest of that layer uses lower camel case. The timer-host interface names its methods after the familiar window-timer API, so calls read as if they went straight to the platform. I want these helpers and the timer-host methods renamed to match the layer's convention, with the timer names saying plainly that they drive the host window's id-keyed timers. Behaviour must not change.

In this file, CPlayCtrl uses a few helpers whose names clash with the surrounding code. WaveLengthMs opens the file through WaveChunkFile, looks up the "fmt " chunk and returns 0 on any error. CurrentPath joins m_strCurFolder and m_strCurFile. ITimerHost exposes SetTimer and KillTimer. The nearby newer code, such as nextMark, showPosition, syncFromApp and the player's isOpen, uses lower camel case. The legacy members Play, Stop, Pause, OpenFile, LoadFileInfo and CheckEnd keep their original casing, and I am leaving them alone. This is a pass over the helper and interface layer, not a rename of every method.

The timer names are the bigger concern. ITimerHost::SetTimer and KillTimer look exactly like the classic window-timer calls. FramePlayback implements them with a map of QTimer objects, and a QObject-derived class also inherits its own killTimer. A reader can easily mistake which timer mechanism a call uses. I'm choosing setWindowTimer and killWindowTimer because they state the contract: an integer id on the host window, restarted with a millisecond interval. A more generic name like start or stop would fit the casing but would lose that meaning.

All callers and implementers must move together. In this file that means Stop, which calls killWindowTimer(kCueTimerId) on cueWnd when both m_bCueTimer and m_bCueStopKills are set. It also means CheckEnd, which re-arms kEndTimerId at 400 while GetPosition() is below m_nLength, and at the end arms kCueTimerId at 10 if m_bCueTimer is set. Play, LoadFileInfo and OpenFile pick up the renamed path and length helpers. Outside this file, the header declarations need the rename, and PlayCommands needs its handlers renamed along with the host calls for focus, axis and status text. FramePlayback needs its overrides renamed, plus its command and message dispatch and the status lambda passed to CPlayCtrl.

The main risk is an implementer left on the old names. The interface methods are pure virtual, so any class still defining only SetTimer becomes abstract and fails to compile where it is constructed. That is the outcome I want. Any overrides marked override would also be flagged. I should still search the project for other ITimerHost implementations, including test fakes, and for any other callers of WaveLengthMs or CurrentPath. No interval, timer id or condition changes.

Because this is a rename, the build is the main check. A test should still pin down the timer behaviour through a fake host that records calls. CheckEnd should arm the end timer at 400 when the position is short of the length, and arm the cue timer at 10 at the end only when m_bCueTimer is set. Stop should kill the cue timer on the passed window only when both flags hold. waveLengthMs should return 0 for an invalid file.